On startup the tray icon appears only after the settings, task store, colour scheme, popover and event monitors have all been set up. The icon should show as early as possible, so the desktop's work of placing it in the tray overlaps the rest of startup. The no-tray window fallback must keep working as it does now.

Right now setUpApplication calls setUpStatusItem near the end, after the popover and the monitors exist. That function builds the tray icon and its menu. It then either shows the icon or, when there is a display but no system tray, switches the popover to Window mode and starts a TrayWatcher. The fallback needs m_popover, which is why the whole call sits late, and that holds back the icon too. I want to split the two concerns. setUpStatusItem moves to the top, right after makePrivateFolder. It shows the icon when there is a tray, or when hasDisplay() is false, and it stores that outcome in a new m_trayAtStart member. Then a new setUpWindowWithoutTray, called where setUpStatusItem used to be, returns early when m_trayAtStart is true. Otherwise it does the window fallback.

I am storing the result instead of asking isSystemTrayAvailable twice, because the two answers could differ between the calls. If the first said "none" and the second said "tray", the icon would never be shown and the panel would never become a window. The early call must touch only the icon and the menu, not the popover. I still need to check that anything the menu's actions reach exists before they could fire. A test should pin down three cases. With a tray, the icon shows and the popover stays in its normal mode. Without one, the popover is in Window mode and a watcher exists. Offscreen, it takes the tray path and switches nothing.